The record set that the category and account editors use batches appends, edits and deletes, then writes them together. Almost nothing checks this. The editors rely on a few behaviours that must not regress. Nothing reaches the database before the batch is applied. One refused row leaves the database as it was and keeps the user's edits so they can be fixed. Cancel brings back the loaded values. Keys and display-only columns cannot be edited. Lookups show names for ids. Money and dates come back unchanged. I want tests that cover these behaviours.

The test file only includes the shared test database header, so the batch behaviour of RecordSet is not checked at all. The editors depend on it for every save. I'll add a fixture that loads the expense majors as the editors do: three named rows in s_fl_z, opened with the f_id=0 filter and ordered by id. Two helpers compare results. One reads what is stored in the table and the other reads what the record set shows. Keeping them apart lets each test say exactly which side it means.

The main test runs all three kinds of change in one batch: an edit, a remove and an append. It checks that the stored names do not change until applyBatch, and that nothing is pending afterwards. It also checks that the appended row now carries its database key, and that the column default filled f_id with 0. That default is probably what keeps a new major visible under the editor's filter.

The rollback test is the most important one, so I'll drive it from a table of faults rather than writing six near-copies. The faults are a duplicate name, a duplicate that differs only in case, an empty name, a name never set, a removed row that someone else already deleted, and an edited row that someone else deleted. Each case reopens the list and first makes a valid edit, so a partial write would show up. The expected stored state is read only after the fault is built, because two of the faults change the table directly. Each case then expects a DbError, an unchanged table, edits still pending and no open transaction on the connection. A transaction left open would quietly break every later save. Between cases I rebuild the table from the loaded names.

Some smaller behaviours get their own tests. Cancel must restore the shown values, and a later apply must write nothing. A name freed by a remove must be reusable by an append in the same batch. That probably means deletes are applied before inserts, but the test only states the outcome, with the new row stored last. A query that mixes a key, a real column and a computed expression must report only the real column as writable, and writing to the computed one must throw.

Lookups and value types need cover too. A transfer row points at one account that exists and one id that does not. The lookup text must give the account name for the first and an empty string for the second. The lookup list size and a money column read through the same set should also come back right. For round-tripping I'll use a leap-day date and a large money amount in units. A plan row also has an amount that is never set, and it should read back as zero money after reopening.

These tests pin down the expected outcomes, not the mechanics inside RecordSet. If any fault case fails to throw or leaves partial writes, that points to work still needed in the batch code. It also points to the database's uniqueness and not-null rules on s_fl_z, which I still need to check for the case-insensitive duplicate.